Several test and source files no longer match the project's formatting style. Long lines run past the column limit, and other lines are wrapped by hand in ways the formatter would rewrite. This file holds the diploma-form tests and the bulk-student sort data. Running the formatter over the tree therefore gives a noisy rewrite, which buries real edits in review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test data. Future formatting checks and diffs should then stay clean.

This test file has a few statements that are longer than the project's line limit. One is the QCOMPARE on the text of the Check1_1 checkbox. Another is the detaylar table of label numbers and captions, which is wrapped at an arbitrary point. The four QTest::newRow lines in the sort data function, which give TopluOgrenciModeli::KolonAdi, KolonSoyadi, KolonNumara and KolonSec with their expected number orders, each sit on one very long line. None of this is wrong at runtime. But every time someone runs the formatter, these spots get rewritten, and that churn lands in unrelated changes.

The fix is to apply the formatter's own layout rather than hand-wrapping to taste. A hand-wrapped version would just be reformatted again on the next run. In practice the formatter breaks the long QCOMPARE right after the opening parenthesis. It moves the detaylar braces so the break falls between whole entries. For the data rows it continues with the streaming operator, aligned under the first one. Where the row name is long, as with "Seç: işaretsizler önce", it moves the whole chain onto the next line. The same run touches sibling files in the same way. That includes the other diploma test, the TopluMeslekModeli and TopluOgrenciModeli setData conditions, the dataChanged calls, the FrmDiplomaBas layout code and the Kolon enum, which goes to one enumerator per line. In FrmDiplomaBas the formatter even rebreaks one QRect assignment that had been broken differently. So doing the whole set in one pass is better than fixing only this file.

The main thing to be careful about is that nothing changes except whitespace and line breaks. The literal strings must stay byte for byte the same, including the Turkish characters and the leading spaces in captions like " Kütük No" and " Birlik/Oda Bşk.". The label numbers 0, 11, 16, 21 and 23 must keep their pairing with the captions. Each data row's name, column and expected QStringList must stay exactly as it is. Reordering or merging the detaylar entries would quietly change what the loop checks.

No new test is needed. The existing tests should compile and pass unchanged, since the expectations themselves are untouched. The real check is that running the formatter again over these files afterwards produces no further changes.